The benchmarks that compare a streamed message write against a bare SQL rewrite time the streamed side wrongly. Today they call the storage write straight from the benchmark body and then poll the event loop. That is not how the program writes a streamed piece: it writes from inside a loop handler, and the flush and window delta follow later in that same turn. The number should show the thread CPU cost of the write as the program really pays it, up to the end of that turn. It should not include the cost of getting into the turn, which the incoming network chunk pays anyway.

Right now BM_StreamedAgainstBare and BM_AppendedAgainstBare read threadCpuMicros, call updateMessage or appendStreamed directly on the benchmark thread, call w.loop.poll() so the live-list flush and any push to the window run, and read the clock again. The write itself then runs outside any loop handler. Anything in storage that acts differently when it is already inside a turn is probably never exercised that way, for example deferring work to later in the same turn. The poll also pulls the kernel-poll overhead into the measured span. In the program that overhead is paid for the network chunk whether or not anything gets stored, so it inflates the streamed figure against the bare rewrite.

I'll add a small helper, cpuOfLoopTurn, that takes the World and a callable. It posts a lambda to w.loop, and that lambda records the start time and then runs the write. It then polls and returns the elapsed thread CPU from that start to the point where poll returns. The clock starts inside the handler, so the post and the poll's entry cost are left out. Whatever the same turn does afterwards is counted: the flush, the delta, and any gathered delta a timer sends. One helper keeps both benchmarks measuring the same thing, so I don't duplicate the post, poll and subtract pattern. start is captured by reference and is set before poll returns, because poll runs the posted handler.

The bare side stays as it was. It still times bind, run and reset on the prepared statement, now read straight into bare. One edge case to check: poll must actually run handlers posted from outside the loop in that call, or start would still be 0 and the result would be meaningless. I should confirm that before trusting the numbers. Any other benchmarks in the file that time a write followed by a poll probably need the same review. There is no unit test here; the check is that streamedUs still reports and that it drops by roughly the loop-entry overhead.